Faultline ignores values that an administrator sets with the admin tool, as the README tells them to do. On a machine where the shadow file can be written, the tool writes Server, Port, ConnectWait and Show there. Faultline's reporter reads only the registry side, so it never sees those values. It keeps reporting to the default server and keeps the dialog closed. Faultline should read its settings under the Faultline key the same way the machine's other programs do, so that whatever the admin tool writes is what Faultline uses. Nothing should be defaulted into the store.

Right now ReporterSettings gets every value through a helper, registryValue. It calls ObterValorString for kKeyFaultline with noShadow set to true. That means registry references are followed but the shadow file is never consulted. The header comment says this openly, and a test pins it: showIsReadFromTheRegistryOnly has a "shadow entry ignored" row in which a Show value present only in the shadow file does not open the dialog. The behaviour was deliberate. It is now at odds with how an administrator configures the machine. The admin tool writes into the shadow file when that file is writable, so on those machines Faultline reads nothing it was told.

The fix is to stop opting out of the shadow file. I want to call ObterValorString with its ordinary lookup, which checks the shadow file first and then the registry with its references. Faultline then reads exactly as its neighbours do. I'll rename the helper to storedValue, because "registry" would now be misleading. I'll also rewrite the header comment to describe the new order and to keep the promise that nothing is defaulted into the store. I considered adding a second lookup of the shadow file only when the registry has nothing. I'm rejecting it: it would put the registry ahead of the file, which is the opposite of what the tool expects, and it would duplicate precedence logic that ObterValorString already owns.

showDialog, server and positiveNumber all go through this single helper, so the change covers Show, Server, Port and ConnectWait together. The parsing stays as it is. A missing or "0" Show still means closed. An empty or whitespace-only Server falls back to kDefaultHost. Port still has to be positive and at most 65535, or it falls back to 2003. ConnectWait still goes through positiveNumber. I should check that nothing else in the reporter relied on the noShadow behaviour, and that the README's instructions match the admin tool's actual arguments.

In the tests, I'll rename the registry-only test to showIsReadThroughTheSettingsStore. Its shadow row flips so that a shadow-only Show now opens the dialog and no report file is written. The reference row stays unchanged. I also want a test that goes through the real path an administrator uses rather than only seeded fixtures. It will start the bin/orvane-admin binary through QProcess with "setting set", kKeyFaultline, a name and a value. It waits for the process and requires a normal exit with code 0, and on failure it reports stderr.

After that the test reads back through ReporterSettings and compares, one row per setting. Server is compared as the host. Port is compared as the number. ConnectWait is compared as waitMs divided by 1000, since it is stored in seconds. Show is compared as "1" or "0". The values have to differ from the defaults, for example port 2099 rather than 2003 and a host other than the default. Otherwise a passing test would not prove that the value was read. This pins the contract that matters: what the admin tool writes is what Faultline reads.